The keystroke-filtering test for the name box spreads each expected outcome over two columns: the resulting text, with its cursor or selection marks, and a separate count of "Please Enter only Letters" warnings. The rows are long and hard to scan. When a row fails, the report shows only whichever half broke first, so the whole outcome is never seen at once. I want each row to state its full expected outcome, text and warnings, as one readable value. I also want a failure to show everything that happened, without loosening what the test checks.

Today the data function declares an "after" string and an int "messages" column, with a comment noting that the count is of "Please Enter only Letters". The test body fetches the count, performs the act on the box, and runs QTEST on marked(box) against "after". It then runs a QCOMPARE of test.fakes.messages.texts() against a QStringList that repeats the warning text that many times. Because QTEST returns on failure, a wrong text hides the message check entirely. A reader also has to look at two places in each row to know what is expected.

The need is readability rather than a bug. Every row ends in a bare 0 or 1 that means nothing without the column comment. The related test tables in this suite are also being reduced to one meaningful column per idea. One is a single "inUnload" string instead of two names. Another takes the raisedFrom value from the data tag instead of a duplicate column. I want this table to read the same way.

My approach is to keep the single "after" column and append a short marker for each warning. I join the faked message texts with '|' and replace every "Please Enter only Letters" with " !". Then one QTEST compares marked(box) plus that string against "after". A row with no warning then reads exactly as before, like "ABC|", and a row with one warning reads like "AB| !". I considered a QStringList column for the messages, as another test in the project uses for its mixed messages. Here, though, only one message text can occur, and a list column would keep the two-column split I am trying to remove. A bare count appended to the text would be less legible than a marker that looks like a warning.

The check stays as strict as before. Any message other than the warning is not replaced, so it appears verbatim in the actual string and fails the comparison. A missing or extra warning changes the number of " !" markers. An empty message list joins to an empty string, so silent rows add nothing. The marker is chosen to be distinct from the [ ] and | marks that marked(box) uses, and the leading space keeps it apart from the text. Two warnings would read " !| !" because of the join separator. That is still unambiguous after the text, though no current row produces more than one. I put the notation in the comment on the "after" column so the convention is documented where the rows are.

The rest follows from that choice. The "messages" column and its QFETCH go away. Every row drops its trailing int, and " !" is appended to "after" exactly where the count was 1. That covers digit, AltGr+E, the five Ctrl+V variants including undo and redo, drop, and dead key or compose. The rows that had 0 keep their text unchanged. The clang-format guards stay around the rows.

What the test should pin down is unchanged in substance. It still checks the final text with its cursor or selection, and that exactly one warning appears for each rejected input and none for accepted or navigation keys. Now a failure reports the actual text and warnings together in a single comparison.